When a repair run or dry run reports each backup row to its observer, the report says nothing about whether the row's NF-e XML is consistent. Each reported row should carry the same verdict that `corrigexml-cli verify` gives for a table row: access key and key fields checked against the documents in its three memos. That way problems show up during the repair without a separate verify pass.

Today the repair loops in RepairRun and RepairDryRun pass the outcome to observer->OnRow as soon as the row is handled, with no XML check at all. To fill in a verdict, I need to build nfe::RowFacts from the backup row: num_nota, the entry month taken from the date field, the chave as raw bytes, and the three memo texts, then call nfe::CheckRow. TStringField only hands out text through UTF-16 conversion or CopyText, so I am adding a Bytes() accessor that returns the code-page bytes, or "" when the field is null. TMemoField::Bytes() returns a fresh string for every row. For memos that can be large, I would rather give the run three buffers that it keeps and refills through a new ReadBytes(out).

The check runs only when there is an observer. In the real run it comes after PostRow, so that an unreadable memo fails the run through the copy's own report first. A null number or date leaves that fact unset. A test should confirm that a row gets the same verdict here as from verify, in both the real run and the dry run.